Two faults show up during a sweep. First, when the Smith chart cannot place a point (a load of exactly -ChImp makes it raise a floating-point division error), the error propagates out of line handling. That loses the other lines still waiting in the same block of received bytes. The refused point should simply be left off the chart while every line is stored and the progress bar keeps counting. Second, some frequencies come out a hair above their decimal value, for example 1150 kHz reads as 1.1500000000000001. A cursor placed on such a point then reads the previous point. Every frequency should equal the double its three decimals denote.

Today `TMereni::LineReceived` parses a line, stores it and calls `SmithFrame->AddMeasuredPoint` with no protection around the call. When the chart cannot map a point, it throws `EFloatError`. Because the lines of one received block are processed in sequence, that exception carries on past the current line. The lines after it in the same block never reach storage, the chart or the bar. I think the right response is local: catch `EFloatError` around that single call and drop the point without showing any message. The line is already stored, so the evaluation still sees it and can decide what to do with it. I don't want to catch more broadly, for example around the whole block. That would hide unrelated faults and would still stop the rest of the block from being processed.

The frequency problem is in `KHzToMHz`. It rounds to a multiple of 0.001 in extended precision, but the step is the double 0.001 cast to long double. That value is not the extended-precision 0.001, so steps × factor lands slightly off for some whole-kHz values. Once narrowed back to double, about one value in seven ends up one ulp high, as with 1150 kHz giving 1.1500000000000001. The cursors look a point up by "at or below their frequency", so a value that is one ulp high makes them pick the point before. The fix is to make the step the long double literal 0.001L. The quotient and product then use the true extended 0.001, and the narrowed product rounds to the nearest double of the decimal.

One alternative is to round at the cursor side with an epsilon in the lookup. That would leave wrong values in `Frequencies` for everything else that reads them. Fixing the value where it is produced is cleaner. I keep the ties-to-even rounding through `Round` unchanged.

There are a few edge cases. The failing point might be the first or last line of a block. It might also be a blank line, but the existing early return handles that before the chart call. The watchdog should stay active after a swallowed fault, because the sweep is still running.

For the fault, the test fake's `AddMeasuredPoint` needs a way to reject one chosen frequency. I'll give it a `FailAtKHz` field that throws `EFloatError` when it matches. The test feeds three lines in one buffer with the middle one refused. It checks that `CurrentLines()` has 3 entries, the chart has 2 points and the last point is (1020, 60, 5). It also checks that the bar reads 3 and the watchdog is still active.

For the frequencies, the test evaluates a full sweep from 1000 to 30000 kHz in steps of 10. It then checks every stored frequency for exact equality with (1000 + 10·i)/1000.0, printing the value at 17 significant digits if it fails. Finally it checks that `TFrekvence::PointIndexAt` at 1.15 returns index 15, which is the case the bug broke. The test file probably needs the cursors header for that call. The existing rounding test for `evaluateFrequencyRounding` should keep passing unchanged.